The OvertimeOnFractionalHours test in the week report suite restates the whole expected report line for each overtime threshold. Only the overtime figure differs between the three cases, yet that is hard to see, and any change to the shared part of the line has to be made three times. The test should show clearly that only the overtime amount depends on the threshold, with the expected results left unchanged.

Today the test builds an array of pairs, each holding an overtime threshold in seconds and a full expected line such as "Ann Mon 10.50 Tue 10.00 Wed 10.00 Thu 10.00 = 40.50, 0.50 over\n". It loops over them under SCOPED_TRACE and compares each against describe(makeWeekReport(...)). The day hours and the 40.50 total are repeated in all three entries, though only the overtime figure varies: "0.50" at 40 hours, "3.00" at 37.5 hours, "0.00" at 41 hours. I plan to loop over a braced list of pairs holding the threshold and just that figure, and build the expected string from the fixed prefix plus std::string(over) plus " over\n".

One edge case is the braced list. I type the first element as std::pair{40 * 3600, "0.50"} so the deduction gives the later elements a pair<int, const char*> type. The string literal needs wrapping in std::string before concatenation. I drop SCOPED_TRACE for brevity. A failing EXPECT_EQ still prints the whole expected line, and the overtime figure in it tells me which case failed. The three expected outputs stay exactly as they are now, so the test pins the same behaviour. That includes the 41-hour case, which reports 0.00 rather than a negative figure.